The chat room's block and delete confirmations are callback-driven and only guard against the screen vanishing through a weak pointer. I want them to be awaited questions owned by the screen, so that closing the screen also settles any open question first, the same as on other screens.

Right now confirmBlock and confirmDelete call showConfirmDialog with a lambda. The lambda captures a QPointer to the screen and checks it before calling blockAuthor or deleteMessage. This works, but a dialog left open has no owner tied to the screen's lifetime. Other screens are moving to the same pattern: an awaitable ConfirmDialog::ask built from a ConfirmFace, plus a TaskScope member that holds the running question. I'll do the same here. Both confirmations can share one coroutine, askThenDo(face, action), which awaits the answer and runs the action only on yes. That way I don't need two near-identical coroutines.

The TaskScope goes last among the members so that it is destroyed first. An open question is then torn down before anything the action touches, which is why capturing raw this in the action probably needs no QPointer. I still need to check that TaskScope cancels cleanly when it is destroyed. A test should check three things: a yes runs the block or delete, a no does nothing, and destroying the screen while a question is open does not crash or fire the action.